Each record printer's header and source repeat identifiers that the record-kind table already holds: the kind code, the unit name, the form and page names. Each printer also builds its own context handling. These facts should live in one place, so that printers cannot drift from the table.

Right now PrintGeneralNursingSheet takes a PrintContext and derives its own keys. GeneralNursingSheetBindings builds a fresh vector each call. It pairs page names that the source spells out as "TMNW921B3.QuickRep1" and QuickRep2 with function-local static tables. The header comment also restates "MDADINFT" and TMNW921B3, which RecordKinds already lists in its table row. So the kind code and form name live in the table, in the header comment and in the source's constants, and every copy is one more place to keep in sync.

I want the printer to take a RecordPrint, which probably carries the resolved record and keys. The forms accessor should return a const reference, so the table can build the page bindings once. The header comment then names only the services it reads. The same shape has to go into the other printers, such as the operation record and blood sugar, along with the RecordKinds entries. A test should pin down that GeneralNursingSheetForms still yields both pages, with the same fields bound as before.